When the lexer recovers without tags, it still walks the parts of every interpolated string, even when no nested token anywhere has a diagnostic. That walk is wasted work. Recovery should skip it in that case while reporting exactly the same records with and without tags.

Today `recover` handles a `TokenTag::InterpolatedString` in two steps. It appends an `Interpolation` record only when `lx.tags` is set, but it calls `recover_parts(lx, token.data)` every time. Without tags, the nested parts matter only for their diagnostics. If no token in any interpolation list has one, descending into the parts yields nothing. I would guard the call with `lx.tags || !lx.nested_wrapped.empty()`. I take `nested_wrapped` to be where the lexer notes nested tokens that carry diagnostics, but I still need to confirm that it is filled before recovery runs.

The guard checks one global emptiness flag. It does not filter string by string, so once any nested diagnostic exists, every string is still walked. Strings before, after and around the faulty one must then add nothing without tags, and the ordering must stay intact. The test should mix plain interpolations, a deeper nested string with `1_`, and a later one with `2_`. Without tags it should expect just `InternalError` plus the two underscore diagnostics in source order. With tags it should expect every `Interpolation` record interleaved in order.